The benchmark's hall setup fails without saying why. When the bench halls cannot be stored, the run just stops with no reason given. The likely cause is that the two show rows per hall collide on their serial number. Separately, the "four 1,000-seat booking screens" memory figure is taken in the same process that has already run the sales and idle-CPU measurements, so whatever those left behind is counted too. I want the halls to store reliably, any storage failure to print the database error, and the memory figure to reflect only the four open screens.

In prepare, each hall gets movie details inserted just before the seats. The evening show goes into moviedetail with sno set to hall, the same value the hall, movie and calendar rows are keyed by. The insert just before it probably also writes a moviedetail row with sno equal to hall, so the second insert would hit a duplicate serial. If that is the case, ok turns false, the transaction never commits, and prepare returns false with nothing printed. I give the evening show sno 1000 + hall so it cannot overlap the first show's numbers for any realistic hall count. After the commit attempt, a failed ok prints LastDbError to stderr. That way the next failure of this kind explains itself rather than silently skipping the bench.

memoryOfFourScreens currently runs at the end of main, after the sales run and the idle-counter runs. residentMegabytes reads the process's resident size, and freed heap is rarely returned to the OS. The "without" baseline therefore already carries the earlier work, and so does the "with" figure. Comparing a before and after reading inside the same process does not fix this, because the absolute numbers are what get printed. The idle counters already re-launch this executable with a dedicated option, so I follow that pattern. A new --memory option takes the database path, main checks it first and returns the function's result, and the parent starts a QProcess on applicationFilePath with that option. The function now returns an int, 1 when openDatabase fails and 0 otherwise, so it can serve as the exit code.

The parent prints the child's standard output verbatim. The child's stdout is a pipe, so it is fully buffered. I flush right after the printf so the line is written before the teardown (clearing the screens, stopping BookingWatcher, closing the database). That keeps the figure from being lost if something goes wrong on the way out. The parent waits up to 120000 ms. If the child times out or fails, the parent prints whatever output it got, possibly nothing, and main still returns 0. That is acceptable for a bench report but worth keeping in mind.

To check the change, I would run prepare on a fresh database and confirm it returns true, with both shows present for every hall and distinct sno values. I would also force a failure and confirm the error text appears on stderr. Finally, I would run the full bench and check that the memory line still appears in the parent's output. The "without" figure should now be close to a bare process with the database open, not inflated by the earlier runs.